The shot browser only lets the user pick one file at a time, and there is no way to export shots from it. Users want to choose several shots at once, with Ctrl- and Shift-clicks and Ctrl+A, and send them all through the export dialog in one go. They want to reach it from an "Export shots..." entry on the list's right-click menu and from the main menu with Ctrl+E. A single click should still preview one shot as it does now, and the list should keep its selection after the export writes new files into the folder.

Today the browser's file list is single-selection, and File1_Click previews whatever selectedFile() returns. That comes from FileList::fileName(), which took the first selected item. Nothing in the browser gathers more than one path, and nothing starts an export. So I need three things: a multi-selection mode, a way to collect every selected path, and a place to hold the export command.

In the browser I set the list to ExtendedSelection. I add selectedShots(), which joins each name from the list's new selectedFileNames() to the list's folder, in list order. I add an "Export shots..." QAction, attach it to the list, and show it through ActionsContextMenu. A context menu built from actions is simpler than a custom menu handler, and the main window can trigger the same exportShots() slot from its menu-bar entry with Ctrl+E. The ExportCommand is built once, after buildControls(), so m_file1 already exists. Its finished signal is wired to FileList::refresh, because exported files may land in the listed folder. If nothing is selected, exportShots() shows a message through m_desktop and returns instead of opening an empty dialog.

Multi-selection creates an edge case for the preview. A Ctrl-click that deselects a file still emits a click. Without a guard, the preview would jump to some other selected file. So File1_Click now returns early unless the current item exists and is selected. FileList::fileName() also changes to prefer the current item when it is selected, so the preview follows the file the user reached last. refresh() has to keep the whole selection, not just one name, and restore the current row with Select so the previous selection is not cleared. That matters because an export refresh should not drop what the user picked.

Tests should pin down the following. selectedShots() returns full paths in list order. exportShots() with nothing selected shows the message and does not start an export. A Ctrl-click that deselects leaves the preview unchanged. After refresh(), the same files are still selected and the last-reached one is still current.